Sparkline plots and mini sparks spend too much time stroking their lines through QPainter's general round-cap, round-join pen path. They should draw faster, but the lines must look the same: same position, width, joins and brush, with no double blending.

Right now SparklinePlot::paint builds a QPen from brushForPaint with width 2.2, round caps and round joins. It calls drawPolyline on sparkline::linePoints, so QPainter's general stroker handles every segment and join. MiniSpark does the same through strokePath for two faint halo strokes plus the main line, which probably makes it the costlier case. I want one shared rounded-polyline stroker that both items call, taking the painter, the points, a width and a brush. It returns false when it can't handle the job, so each caller falls back to a pen-and-drawPolyline stroke. I compute the points once and reuse them for both paths.

Translucent colours are the risk. Overlapping segment pieces must not blend twice at joins, or spikes will show darker knots. Gradients and fractional device pixel ratios must also line up with QPainter's output. The test should render the same points both ways on an ARGB image. Cases: flat, two steep samples, spikes with a gradient, noisy translucent, 1.5x, a wide faint glow, and thin at 2x. It asserts a small mean difference and that only a few drawn pixels differ by more than 20 levels.